When a class set is recorded, the store always gives each sheet a fresh code. A sheet that already has a code printed on it therefore ends up stored under a different one, and scanning the paper cannot find it. The store should keep the printed code. It should refuse a code that another sheet already has, and in that case the whole set should fail.

Today `RecordOne` finds or adds the pupil through `PupilFor` and then always asks `NewCode` for a code. `NewCode` draws from the code source and redraws on a clash. No caller can pass in a code. Sheets printed before they are recorded already carry a code, so their store code never matches the paper. I'll give `TNewSheet` a `Code` field, where empty means "draw one". When it is set, a new private `GivenCode` checks the sheets table. It refuses the code when another sheet has it and uses the code in the error message. Redrawing is wrong here, because the paper cannot change. The refusal returns an error inside `Record`'s transaction, so the whole set should roll back.

The header comment on `Record` needs to mention this. A test should check three things. A printed code is returned unchanged. A set whose second sheet reuses an existing code fails with that code in the message. After the failure the sheet count stays where it was before the attempt.